In a short window, a bottom sheet such as the payment method dialog can grow upward over the window's title bar. That hides the minimise, maximise and close buttons. Sheets should stay below the title bar the way side panels already do, and content that doesn't fit should scroll inside the sheet.

SidePanelRoute already keeps its surface below the title bar through a private contentTop(). When the layer's host target is an AppWindow, contentTop() returns the smaller of window_chrome::kHeight and a quarter of the height, and otherwise 0. BottomSheetRoute has nothing like it. When the content's minimum height is large, it lets the sheet grow to the full window height. I could copy contentTop() into the bottom sheet, but the rule belongs to every modal route. So I'm moving it onto ModalRoute as a protected chromeTop(). SidePanelRoute drops its own copy and calls that instead, which keeps its geometry the same. The ModalRoute source now needs the app_window and window_chrome includes.

In BottomSheetRoute, the room available is the height minus chromeTop(). The minimum-size growth is capped to that room, and then h is clamped to it as well. Taller content will probably have to scroll inside the sheet, and that still needs a check. Pages' own layers keep a top of 0. A test should open several sheets, including the payment dialog, at sizes from 900x600 to 1920x1080. It should check that the resting top is at least kHeight and that the bottom is flush with the window's bottom.